A one-off conversion on the simulated ADC currently disturbs the streamed sine test tone. Such conversions include a read of the output register between results, as the ADC panel's live word does, and the conversion route in the frame handler. Each one steps the stream's sine phase forward as though a result had been produced. A panel polling the live word therefore adds phase jumps to the stream, and the tone, harmonics and SNR measured on the results no longer match the settings. What is wanted is for these out-of-stream conversions to see the input at the current time while leaving the stream's sine untouched.

Right now InputNow does two jobs. It computes inputVolts plus the sine and its optional harmonics at m_sineCycles, and then it advances m_sineCycles by frequencyHz over DataRateHz, wrapping the value to the fractional part. ConvertNow and the conversion branch in OnFrame both call InputNow, so every ad hoc read consumes one step of the stream's phase. That phase is meant to advance once per result. The tone then arrives smeared in the results that NextCode produces.

I will split the evaluation from the advance. A const InputAt(cycles) will do the pure computation: the fundamental through std::numbers::pi, which replaces the hand-written two-pi constant, plus two harmonics sharing the THD power equally. InputNow becomes evaluate-then-advance, and it advances only when the sine is on and the rate is positive. That keeps the old effective behaviour when the rate is zero, and it also keeps the phase still while the sine is off, as the old early return did. The out-of-stream path needs a phase from somewhere. Reusing m_sineCycles without advancing it would freeze the live word between results, which looks wrong on a panel. Keeping a second accumulator would be stateful for no good reason. Instead I take the phase from the simulated clock: frequencyHz times m_clock.NowDays() times 86400, reduced to its fractional part before evaluating, because a large cycle count would lose sin precision. I still need to check that m_clock can be read from a const method.

Both ConvertNow and the convRoute branch in OnFrame should switch to the clock-based input. The header comments also need updating to say what each input function is for. The existing sine test should interleave ConvertNow calls with NextCode, for example every 16th result. It should then check that the fundamental amplitude at the expected bin still matches SineAmplitudeCodes within the same tight 1e-4 relative tolerance. That pins down that out-of-stream reads leave the stream's tone alone.